When a custom kill file fails to load, it is protected from being written. If the user then creates a new custom kill and deliberately saves it under that same name, the new kill should replace the broken file. Later edits should keep saving to it instead of being refused.

Today a single load_refusals set is shared. read_scheme_lines records a file as refused when it fails to read, and every later write goes through check_writable, which throws for that path. The guard exists so that content we could not read is never overwritten by accident. But it is tied to the path, not to what the user does. So after bad.scs is refused, a create_custom aimed at that same path is probably still blocked, even though the user chose to overwrite it.

I am replacing the shared set with one rewritable_text_file per path, which remembers whether it loaded. scheme_files keeps these in a map keyed by the absolute, lexically normal path, so two spellings of one path share one entry. A fresh write of a new file's whole content should count as good ground for later rewrites. Whether create_custom and confirm_edit go through that per-file object still needs a look. The test has to pin down several things. The failed load keeps custom_file unchanged. After create_custom, the first line of bad.scs is "kd". Scheme 2 stays chosen, which the test sees as choose_scheme(selfsh, 1) returning nullopt. An edit confirmed afterwards lands at index 3 of the file, not in a refusal.